IDE activation styles are bare integers scattered across the code: 0 through 4, plus a 0x7F mask. The IDE driver classes return them, and the IDE manager compares and switches on them. Nobody can tell what "type 3" or "case 4" means without tracing it back, and the values can easily drift apart between files. Give these styles shared, readable names that both sides use. Behaviour must stay exactly the same.

Right now TIDEMgr::FindIDEWindow does a plain FindWindowA unless IDEType() equals 3. When it is 3, it enumerates windows by class and title. Dispatch masks the type with 0x7F and switches on it. Cases 0, 4 and 3 go to SyncIDE, case 1 goes to DispatchMDI, and case 2 looks up the EditClass window. The driver classes TIDE, TMDIIDE, TDelphi1IDE, TEnumIDE and TBC5IDE return the same literals. I'm putting one enum in the shared IDE driver header, next to TBaseIDE. That way the drivers and the manager read from the same definition. The mask becomes a named constant, with a comment saying that drivers may set the top bit and the program ignores it.

One subtlety needs keeping. FindIDEWindow compares the unmasked type against iaEnumerated, while Dispatch masks first. So a driver that reports 3 with the high bit set would take the FindWindowA path in one place and the SyncIDE case in the other. I'm keeping that asymmetry as it is rather than changing behaviour here. Style 4 has no distinct handling and falls through with plain. I'm naming it iaPlainToo so that switch keeps covering it. The driver header must include the shared header. Tests should check that each driver class's GetIDEType still returns the same numeric value as before, and that Dispatch routes 0 through 4, including values with the top bit set, exactly as it does today.